A scanner analysis run (for example the Mindra product kind with DEFIScan) needs a regression test. The test has to show that the run converts the scanner's XML report: the report named after the system is taken out of the output directory and moved into the report folder. It also has to show that a warning raised during the run, such as the missing companion text file, still appears in the final status message. Today that warning can be lost behind the plain "completed" outcome. Users need to see it after the run finishes.

The test fixture's PrepareOutput helper writes the KORVEX parameter document with a hard-coded SystemName of "Sys". That was harmless while no test cared about the system name. A scanner run, though, finds its report by the system name, as "<SystemName>.xml" in the output directory. For a test that sets the system to "Sales" and drops Sales.xml in place, the parameter document has to carry the form's actual SystemName. So I will build that attribute from f->SystemName rather than the literal. Keeping the literal and naming the fixture file Sys.xml would also work, but it would break the link between what the user typed and what the run reads. It would also hide mistakes where the form and the document disagree.

For the new test I copy the demo tree and replace the DEFIScan executable with the fake tool. I create a couple of report source files and start the form as Mindra, checking that Product.Kind is 8. Then I fill in product name, system name "Sales" and version through the Exit handlers, so the form's state updates the way a user would cause it. The scanners also need a word list, so one control tag is added. Only the XML report is placed in the output directory, deliberately without Sales.txt, so the conversion has something to complain about.

Next I trigger ActRunAnal, assert that the run actually started, and wait for it to finish. Two things must hold afterwards. First, Sales.xml no longer exists in the output directory, since it has been moved into the report folder. Second, the last status record is a Warning whose text is exactly "Analysis completed, processing finished - 1 warning: Report text file <Out>/Sales.txt doesn't exist". The last record is the one that matters, because the warning has to outlast the outcome message rather than be overwritten by it. Clearing the recorder before the trigger keeps earlier records from interfering.

If the run currently ends with a plain completion message, the code that reports the final outcome probably needs to fold any accumulated warnings into its text and raise its kind to Warning. That still needs a look in the run/report handling. I should also check whether other tests rely on the "Sys" system name.